The 2D layers' "before the 3D scene" phase also clears the cameras' viewports in background mode 2 and up. That clearing belongs to the scene, which should own it and do it before any camera draws. As things stand, any frame with viewport fills forces the 2D phase to read the back surface back, even when no FRAME or BACKGROUND needs drawing. I want that phase to draw only FRAME pictures and backgrounds. The debug line's exact wording should be testable without rendering a surface. The module's description should also match what is really drawn after the scene.

Today `drawLayersBeforeScene` takes a span of `FillRect` and a `fillColour`. After the FRAME pictures and the BACKGROUND fills, it paints each rectangle into the CPU-side canvas. The mere presence of fills sets `any`, so a frame in background mode 2+ always locks the surface, copies it to a canvas and writes it back, even when the fill is all there is to draw. The caller also has to build `FillRect`s from camera viewports and pass them through the 2D API. That ties the 2D module to camera knowledge it has no other use for.

The fix is to take viewport fills out of this module completely. The scene clears each camera's viewport itself before any camera draws. That code lives with the scene drawing (scene/scene_draw.h). There it can probably use a cheaper clear than the exact-integer canvas path, though that still needs a look. I could keep the parameters and just stop passing them, but a default-empty span nobody uses is dead API, and it keeps `FillRect` and `<span>` alive for nothing. So I drop `FillRect`, shrink the signature to `drawLayersBeforeScene(Engine&)`, and let `any` depend only on `firstFrame` and the elements. The order matters. Before, viewport fills landed over the backgrounds. The scene now clears viewports before cameras draw, which is still after this phase, so the net picture should be the same. I need to confirm that the scene's call comes after `drawLayersBeforeScene` in the frame sequence.

The debug line is formatted inline with `snprintf` inside `drawLayersAfterScene`. To check its text (for -2, "Debug value: -2 (HEX: 0xFFFFFFFE)"), you would have to render glyphs and inspect pixels. I'll pull the formatting into a small free function that returns a `std::string` and declare it in the header, which is why the header now needs `<string>` instead of `<span>`. The after-scene drawing then just uses its result. The 64-byte buffer still fits the longest int32 case.

The header comments are stale in two ways. The after-scene phase also draws the `bmp_show` picture first and a pending flash last, and neither appears in the file's overview or on `drawLayersAfterScene`. I'll rewrite both to give the real order: shown picture, sprites and counters, text list, debug line, flash.

Other work: every caller that passes viewport fills has to move that logic into the scene. The draw test that checked red viewport pixels becomes a frames-then-backgrounds test. I also want a test for after-scene order: a later sprite over an earlier one, text over sprites, the debug bar along the bottom. There should be a unit check on the debug text for a negative value, and a check that a phase with nothing to draw still leaves the surface alone now that fills no longer force a readback.